When calls go through an HTTPS proxy and the proxy turns down the CONNECT request, the failure is often blamed on the server. Only the proxy asking for a password is reported correctly today. A plain refusal such as 403, 404, 405 or 503, or a proxy that closes without answering, comes out as access denied, host not found or connection refused. Users then chase the wrong machine. Any failure before the tunnel is up should be reported as the proxy refusing the connection, both for plain requests and in the snippet service's error message. Failures that happen after the tunnel is up, such as a certificate for the wrong name, must still be reported as the server's.

Today the only proxy refusal the named-peer tests cover is a proxy that asks for a password. That case reaches se::kProxyRefused and the server sees no request. Squid answers CONNECT to ports other than 443 with 403. Other proxies can answer 404, 405 or 503, or simply drop the connection. Qt turns those answers into socket errors that look like the server's own: 403 and 405 become access denied, 404 becomes host not found, and 503 becomes connection refused. QtHttp::Call::attemptFailed passes the socket error and errorString straight to transportError, so the wrong category reaches the caller.

The cause is that Qt cannot tell the two apart in its error enum, but the attempt can. If the socket has a proxy configured and the attempt fails before the call has finished, the tunnel never came up, so the proxy is to blame. In attemptFailed I keep transportError's result and overwrite its code with se::kProxyRefused whenever socket->proxy().type() is not NoProxy. I keep Qt's message in that result, so the specific answer stays readable. The alternative is to map each Qt error to a proxy meaning one by one. That is fragile, because the same enums also mean real server failures when there is no proxy. Keying on the proxy type avoids that ambiguity.

The edge I worry about is that a certificate mismatch behind a working tunnel must not be swallowed by this override. It should still surface as se::kCertificateRejected. Whether TLS errors go through attemptFailed or take a separate path needs a look. If they pass through attemptFailed, the override needs a narrower condition. The test has to pin this case so that an over-broad rewrite fails loudly.

I also want the snippet service path covered, not just plain GETs, since users see its message text. The favourites helper in the test fixture currently throws away the XML-RPC client's error text. I give it an optional output parameter for the message, filled in from the Error event. Callers that pass nothing behave as before.

The existing password test becomes a table of cases, each run under SCOPED_TRACE. The cases are: the password request, 403 Forbidden, 404 Not Found, 405 Method Not Allowed, 503 Service Unavailable, a close with no answer, and a request for a host whose certificate names another host. That last case runs through a proxy with no special arguments. The proxy's new --connect-answer option has to exist in the local proxy program, which needs checking or adding. For each case the test checks several things. The GET's error code must match the expected code. favourites must return -505, the service's error code that these tests expect, and its message must begin with the expected prefix: "The proxy refused the connection: " for refusals, and "Secure connection refused: " for the certificate case. In the password case the prefix continues with the proxy's request for a user name and password.

Each case also asserts that the proxy saw exactly two requests, one from the GET and one from favourites, and that the real server saw none. Together these show that both callers went through the proxy and that nothing slipped past it directly. Setting https_proxy again inside the loop points each case at its own fresh proxy.